The main window has no test showing that it actually reads its settings file at startup. Now that the device link is real and connects to a configured address, we need confidence that the device IP and port, the cloud base address and the product flag from setting.ini in the working directory reach the address field, the shared process values, and the product-info controls. A regression here silently points the tool at the wrong device or hides the product page.

Until now the link face was a set of empty stubs, so the window tests only covered startup layout and navigation. With TCP_Comm delegating to LinkEngine, the values that come from setting.ini start to matter: the IP in the TcpServerIP field, ProcessValues::devicePort(), deviceAddress() and cloudBaseAddress(). The product flag probably decides whether btnReadProdInfo and tabWidProdInfo are visible. I want a window-level test that writes an [ip] section with rm, rmPort, domain and product=1 into a QTemporaryDir. The test then constructs a Login and a MainWindow while the current directory points there. Its checks are that the field text, the three process values and the visibility of both product widgets match what was written.

The settings are apparently read from the working directory, so I switch with QDir::setCurrent and restore the previous path right after construction. That way the later checks, and the other tests in the run, are not affected. Two edge cases need care. ProcessValues is global state, so I reset devicePort to 8080 at the end. I should still check that the other values this test sets, the address and cloud base, do not leak into later tests either. The window is a stack object rather than the fixture's m_window, so it is isolated from the shared setup. The test needs QDir, QFile and QTemporaryDir included.